Today, e-mail notices still unsent when the program closes are simply dropped, and only a log line records it. Those notices should be kept and posted after the next start, and the user should be told plainly what was kept, what was lost and what may not have arrived. A refusal that every notice meets, such as an untrusted certificate, should be announced once rather than for every notice.

In this header, a Notice holds a recipient, an order number and the fields it posts, and EmailNotices offers messages for sending, failing and the one-off notice. Nothing here can say what an exit left unposted, and a Notice has no way to show that an earlier run kept it. So I give Notice a fromLastRun flag, false by default, and I declare three messages. The first is refused(reason), a refusal told once. The second is notSentAtExit(kept, lost, unanswered, keepError). The third is keptFromLastRun(kept, unanswered), for the next start when the exit could not tell the user.

The message text itself belongs in the matching source file. It names each unanswered notice as a work order and its address, and it uses singular or plural wording. NoticeSender then needs to show these messages. It also needs to remember the last refusal, so the same reason is not shown again until a notice is sent. Tests should check the exact wording for one notice and for several, and that an empty keepError adds nothing in brackets.